Content installs currently carry two private helpers that each turn a JSON id, given as a string or a number, into text. They are duplicates. The wanted outcome is one shared, tested behaviour that every installer uses, so that CurseForge numeric ids and Modrinth string ids are rendered the same way everywhere.

Today the service installer has `id_text` and the direct installer has `decimal`. Both do the same thing. A string comes back as is, and a number becomes `%.0f` of its truncated value. Anything else comes back as an empty string. I want a single helper in the JSON base module, `json_id_text`, and both installers should call it. That fits the split that is under way, where the installs move to a shared file install, and it is better than keeping one installer's copy and having the other reach into it.

The test has to pin down the edge cases. Strings pass through untouched. Integers print with no decimal point. A fraction like 12.9 truncates to "12" instead of rounding. A bool gives "". A large number written in exponent form, 1e15, must print in full digits and not in scientific notation. A null node gives "". These cases guard the truncation and the formatting so that downloaded file ids never pick up ".0" or "e+".